Nothing in the OpenGL device tests checks user clipping planes. A plane added through AddClippingPlane should cut geometry in world space, several planes should combine, and DeleteAllClippingPlanes should remove them without undoing what was already drawn. Without a test, a regression in plane handling, such as a wrong coordinate space or sign, would go unnoticed. I want this behaviour covered by the existing OpenGL device test fixture.

The device keeps track of enabled clip planes (itsEnabledClipPlanes) and exposes AddClippingPlane and DeleteAllClippingPlanes, but no test draws through them. The fixture already has the pieces I need: UseColouredVertices, Coloured, BeginFrame, EndFrame, At and IsLit. I can draw one 64 by 64 coloured quad as a kQuadList with DrawUserPrimitives and sample a few pixels. A table of cases is clearer than three separate tests. The cases are no plane, the plane (1, 0, 0, -32) that keeps x >= 32, and that plane plus (0, -1, 0, 32), which also keeps y <= 32. Each case lists the expected lit state at (8,8), (56,8) and (56,56).

The sample points sit well inside each region, away from the cut at 32, so rasterisation at the edge cannot flip a result. I add SCOPED_TRACE with the plane count so a failure shows which case broke. Each case starts its own frame. The planes are deleted after the draw but before EndFrame, so the test checks that planes apply when drawing and that deleting them does not affect pixels already written. The no-plane case also confirms that the quad covers all three sample points.